With large desktop fonts, the captions on the More page get clipped, because its rows are capped at a fixed height. The visual check in captionsFitLargeFonts should also let someone look by eye at the More page and the Options dialog for each font size. Today it saves only one picture of the window.

Right now the test sets each large font and checks that the form stays 456 by 442. When QUVELTA_SHOTS is set, it grabs the form once as window-<pixels>px.png. That picture shows only whichever tab happens to be current. Classic pixels, the ruler and the mark bias are moving into the Options dialog, and the More page's rows will grow with their font. So the pictures I want to look at are that page and that dialog, and one shot of the window can't show them. I'll loop over tab pages 0 and 2 of the "optionsTab" tab widget and save one picture per page, with the page number in the file name. Page 2 is presumably the More page; I should confirm that index.

Then I'll show extras().optionsDialog and wait for it to be exposed. Grabbing a window that has never been shown can give a picture that isn't laid out yet. QVERIFY on qWaitForWindowExposed makes the run fail if the window never appears, rather than saving an empty picture. The shots are only for looking at by eye, so apart from the dialog being exposed, they add nothing to what the test asserts. Switching tabs happens after that comparison, so it can't change what is checked. The dialog stays open afterwards, which is probably harmless, but I should check that the next font size still works with it open.